An Ethernet unit's port hears every datagram on the segment, so anyone sending records can make each one raise another message box on the screen. Repeated boxes of the same kind should appear only the first time, and each repeat should go to the error log and get the harmless answer. A unit's properties box, which the user asks for, must still appear every time.

RecordBoxes today queues every box it is given and shows the waiting ones when depth_ is zero, so a flood of datagrams piles up boxes without limit. DatagramBoxes already knows how to tell one kind of box from another, by the title plus the first line of the text, and what answer a box that is not shown gets. I'll pull the kind into a static KindOf and reuse it and Unasked rather than invent a second rule. RecordBoxes gains an opt-in mode, ShowEachKindOnce, which CallID_EL switches on in its constructor and gives a callback that writes the repeat to the error log. The serial driver never switches it on, so its boxes keep showing as before.

The kind has to be recorded in kindsShown_ at the moment the box is raised, not when it is displayed. While the first box waits for the user, more records arrive and would raise the same box again. A repeat calls unshown_ with "title: text" and answers at once. The properties box can repeat its kind, so it needs its own entry, ShowAsked, which skips the check. Both paths then share Queue. A test should pin down three things: a second same-kind box is not queued and is answered with Unasked; a box differing only after its first line counts as a repeat; and ShowAsked always queues.